Stored plugin state has two gaps. A state document whose text is not valid UTF-8 is handed straight to the framework's parser, and that parser can read past the end of the text when a character's lead byte lacks its continuation bytes. Such a document should be rejected outright, with the processor left untouched. A parameter element that repeats an attribute, such as `value` given twice, currently has no single meaning. The first occurrence should be the one that counts, both when the state is applied and when it is written back out.

Right now `StateDocument::read` refuses only a null pointer, then leaves the size, magic and length checks to the framework's reader and checks that the root tag matches. It never looks at whether the text bytes are valid UTF-8. The framework's parser steps over a character's continuation bytes without checking for the end of the text, so a truncated multi-byte character near the end can make it read past the buffer. I'll read the stored length from byte 4, clamp it to the bytes that follow the 8-byte header, and run `CharPointer_UTF8::isValidString` over that span before parsing. Documents of 8 bytes or fewer, or with a non-positive text length, I'll leave to the framework's existing checks. The alternative is to scan the whole buffer, but that would wrongly take in bytes beyond the stored length.

Repeated attributes are the second issue. The parser keeps every repeat, and a value tree built from that element holds them all. Reads find the first, while some writes change the last. The state therefore means different things depending on the path, and the written-out state can differ from what was applied. After parsing, I'll walk the element tree recursively and rebuild any element that has duplicates so that only the first value of each name remains, in its original order.

For tests, the rejected-documents case gets a valid document with the byte just before the closing `>` set to 0xff, which is a lead byte with no continuation. It must return false and change nothing. In the unusable-values test I'll serialise the XML as single-line text, inject a second `value="0.3"` right after `CPredelay_b`'s id, and apply it. I'll assert that the parameter reads 0.3, not its default, and that each written child carries exactly two attributes, so the duplicate does not survive a round trip.